The section editors each carry their own copies of the same plumbing: string conversion, button creation, the "selected item no longer exists" error, the index bounds check, and the save and cancel flows. They drift apart as a result. The structured section editor and the item editor it opens should share one view of the section being edited. Cancel should return the section exactly to how it stood when the editor opened, including when it had no content list yet or is not an object. Save, cancel and vanished-item behaviour should stay the same for users.

Today `StructuredSectionEditor` keeps a raw `data::SectionPtr` and reaches the list through `data::content_of(*section_)` in four places. It takes a snapshot at construction with `content_copy_(*section_, "content")`, and its cancel path calls `content_copy_.restore(*section_)`. It also defines file-local `to_qstring`, `names_an_element` and `show_vanished_item`. The item editor has its own copies of `to_qstring` and `show_vanished_item`, the personal info editor its own `to_qstring`, and both have their own `add_button`. `save_changes` and `cancel_changes` spell out the write, prompt, refresh and close sequence inline, with message texts that another editor would have to copy word for word to match.

The shared piece I want is a small object that owns the section pointer and its state at opening. It exposes `items()`, a bounds-checked `element_at`, and `restore()`. It records the whole record when the record is not an object, and otherwise records the `content` member if there is one. If there was no content at opening, `restore()` erases a `content` member that edits added since. That covers the shapes a single content snapshot has to think about separately. Beside it go free `save_live_section` and `cancel_live_section`, so the save and cancel texts live in one place. I prefer this to keeping `content_copy_` and only hoisting helpers. The item editor can take the same object by reference instead of its own `SectionPtr`, so both windows act on one view of the section.

In this editor, `kind_` and `title_` come from `section_.record()`. That relies on `section_` being declared before them in the header, so I need to check the member order there. `content_copy_` goes from the class. The drag handler and `refresh_listbox` use `section_.items()`. The button lambda becomes a thin wrapper over `ui::add_button`, and `to_qstring` becomes `ui::to_qstring`.

`edit_item` and `remove_item` both guard against a second editor on the same section having removed entries. `element_at` takes a `std::optional<int>` and shows the vanished-item error itself for an empty index, a missing list, a negative index or one past the end. Each caller then shrinks to a null check. `remove_item` keeps the returned pointer and erases through `section_.items()->erase(item)`. That depends on `data::Array::erase` accepting an element pointer, which I still need to confirm. The confirmation prompt stays between the check and the erase, so a stale index never reaches the yes/no question.

One thing to watch is lifetime. The item editor will hold a reference into this editor. That is fine as long as it is an owned window that closes with its parent, but `open_structured_item_editor` and the item editor's header need a look. The personal info editor changes alongside: it renames its list helper to `move_list_entry` and drops its own helpers, so every caller of `move_list_item` needs updating.

Tests should pin down several cases:
- After adding an item to a section that had no `content`, cancelling removes the key again.
- Cancelling on a non-object record restores it whole.
- Cancelling after removal brings back the original list.
- `remove_item` with an index that no longer names an element shows "The selected item no longer exists." and never asks "Remove selected item?".
- `edit_item` opens no item editor in that case.
- Save still shows "Changes saved successfully." and closes only when `write_master_resume` succeeds.
- Declining the cancel prompt leaves the section untouched and the window open.